Vietnamese number normalization treats a zero-led code followed by white space and a three-digit group, like «Mã 007 123», as one number with thousands groups. The leading zeros are lost and the reading is wrong. A zero-led leading group should be read digit by digit, keeping its zeros, and the group after it should be read as a separate number.

Right now `overlong_leading_group_end` counts the digits before the first white space. It returns that position only when there are more than three of them, and returns npos if it meets a "." or "," first. So a leading group of one to three digits always joins the groups after it. «2020 100» splits into two numbers, but «007 123» joins into one, and the zeros of the code disappear into a thousands reading. The cause is that the rule looks only at the length of the leading group. A group starting with "0" can't really lead thousands groups either.

I'll keep the split path in `read_signed_number` that «2020 100» already uses, and make the check also refuse a group whose first digit is '0'. I'll rename the function to `unjoinable_leading_group_end` so the name fits both reasons. I need to confirm that a single «0 123» also splits, since that digit counts as zero-led. The header comment for `read_signed_number` needs updating too. Tests should check «Mã 007 123» and «0 123» at the normalizer level, and the exact spacing of «007 123» in the reader.